The browser page and the desktop window each keep their own idea of which keys the window rules read, and the two have drifted apart. The desktop one knows no End, Page Up, Page Down or Tab, so keys that work in the browser do nothing on the desktop. Each front end also does its own button bookkeeping and full-screen position mapping, and each decides for itself when to redescribe the picture. One key table should serve both front ends. Pointer handling and the decision that the picture's words are due should belong to the session, so the two front ends behave the same.

Right now the browser binding resolves keys itself. `keyOfBrowser` turns a single alphanumeric `KeyboardEvent.key` into `KeyName::Character` with the letter upper-cased. Any other name is looked up in `kBrowserKeys`, which covers the arrows, Home, End, PageUp, PageDown, Escape, F1, F10, F11 and Tab. The Qt window has its own `keyNameOf`, which looks Qt key codes up in a table. Its table stops at the arrows, Home, Escape, F1, F10 and F11, so End, the page keys and Tab come out as `Other` there. The rules are shared, but the spellings are not, and that gap is the bug.

I want one table in the core, exposed as `keyIntentNamed` in `window/keynames.h`, that takes a name and returns a `KeyIntent`. It has to accept both the browser's "ArrowLeft" and the shorter "Left" that a toolkit uses, and treat a letter of either case as the same upper-case character. On the Qt side I can get a name from `QMetaEnum::fromType<Qt::Key>().valueToKey` and strip the shared "Key_" prefix. `valueToKey` can return null for codes it doesn't know, so that case must pass an empty name, which should fall through to `Other`. The alternative is to keep two tables and make them match. I would rather not, because they have already drifted once, and a table keyed by name needs nothing toolkit-specific beyond the prefix. Once both sides call the shared function, `keyOfBrowser`, `kBrowserKeys` and the `<cctype>` include go from this file, and `scrolledByKey` reads through the same function too.

Pointer handling has the same kind of duplication. `RuvexPage::pointer` first checks that the surface is `FullScreen` and that the full-screen view is open. If so, it asks the scaled picture for `sourcePosition` to map the picture pixel back to a drawing-area position. It then picks the held `buttons` for a move and `buttonMask(button)` for a press or release, and casts to float for a `PointerIntent`. The desktop probably repeats this mapping. I'll give the session a `PointerEvent` that carries the surface, the action, the held mask, the changed button's mask and the raw double coordinates. The session converts it with `pointerIntentOf` and hands the result to `applyPointer`. The browser then just passes everything along. The session's `onlyTurns` must also count a `PointerEvent` move as only turning the view, or moves would start refreshing controls.

The picture's words follow the same pattern. The desktop currently builds a `PictureDescription` and redescribes on picture or control changes. Instead, the session will report a `kPictureWordsDue` bit when the view may have changed, and the front end waits for a rest before telling the words. On the desktop that wait is a single-shot timer. The browser needs the same bit, so I'll export it through `bindNames` next to `kIntentTaken` and the others.

A few edge cases need care. Full-screen mapping must still apply only when that view is open, so the session has to keep the check `pointer()` makes today. Modifier names like "Shift" must resolve to `Other`, not to a character. A move that turns nothing and a key nobody takes must not set the words bit. I'll also trim the file's opening comment, because this file no longer translates key names or full-screen pixels.

Tests should cover these points. Every spelling of a key should give that key: "ArrowLeft" and "Left", "PageDown", and lower-case "s" as the character 'S'. "Shift" should give `Other`. A press with both buttons held should act on only the changed button, a move should use the held mask, and a release should act on its one button. A full-screen position should land on the drawing-area pixel it came from. The words bit should be set after a turning move or a menu item, and not after a still move or an untaken key.